The settings editors still depend on the old main form header and take the legacy form type, while the rest of the editors now work against the main frame under the pages directory. The exit-check code should build against the main frame too, so that the old form can be retired.

This file's exit handling, both the anonymous Check and the public editors::settings::SettingExit, takes a TForm1 and includes "main/Main.h". It then hands the form to FindEditor and to EditorSpec::Control. The sibling editor files are moving to TMainFrame: FindEditor, LoadEditor, ShowUnsetChoices and the spin, combo and bit handlers all take TMainFrame, and the control-byte table points at TMainFrame members. Once that happens, this file no longer matches FindEditor's signature and stops compiling. I could keep both types alive with an alias or a conversion, but the other files simply switch the include and the parameter type. A plain rename here keeps every file consistent and lets Main.h go away entirely.

Nothing in the body of Check changes. It still looks up the control through e.Control(f) and switches on e.Check, and NearestMultipleOf50 is untouched. I still need to update the declaration of SettingExit in the header, and probably its callers on the settings page, to take TMainFrame. The include becomes "main/pages/MainFrame.h" next to the other page headers. For tests, I want a check that leaving an editor still runs its range or rounding rule, for example snapping a spin value to a multiple of 50 within Min and Max. I also want a check that leaving a control with no matching editor does nothing.